Looking up guides by many bar codes is slower than it should be. Each batch of codes goes to the database as a new statement with the codes written in as quoted literals, so the engine prepares every statement again. The guide read and the worker count also run as separate reads. I want these lookups to reuse one prepared statement and read everything consistently. A code the bar-code column could never hold, because it is too long or has a character outside Windows-1252, should be skipped instead of making the query fail. Results kept in memory should also be able to follow the database's own text ordering.

Today `TRelGuiaTotalizadora::EntradasDe` and `TGuiaTrabalhador::ContarPorGuias` each trim and dedupe the codes themselves. They cut the codes into lists of 200, quote each one with `SQLTexto`, and open a fresh query per list, so every list is a new statement text for the engine to prepare. I want the shared utilities to do this work once. One routine takes the texts and returns them trimmed, with blanks dropped and repeats dropped in order of first appearance, cut into fixed-size groups of 50. The last group is filled out with empty optionals, which bind as NULL and match nothing. A second routine returns the matching run of "?" markers. Callers then build one `IN (...)` statement and run it once per group, probably through the session's parameter-streaming call, inside one transaction.

Parameters add a failure that literals did not have: a value the engine cannot convert to the column is refused rather than simply not matching. So the grouping routine also takes the column size and drops any text whose Windows-1252 bytes are longer than that. It also drops any text that does not round-trip from UTF-8 to Windows-1252 and back unchanged, which catches characters the code page lacks. The guide header needs a constant for the bar-code width for callers to pass. Edge cases to get right: an empty input gives no groups, and a count that is an exact multiple of 50 must not leave an empty trailing group. That works because a new group starts only when the next value arrives and the current group is full.

Streaming rows in no given order means callers may need to sort or merge in memory the way the database would. So I also add a comparison that drops trailing spaces, compares bytes as unsigned, and puts a prefix before the longer text. Tests should pin down the dedupe, skipping and padding rules, the marker count, and high-byte, trailing-blank and prefix cases for the comparison.